When the execute command starts a new interpreter, there is no way to give that child extra environment settings. Today the child only inherits this process's environment. As a result, a child run with the same -log file truncates it under the running parent instead of appending to it. Launched programs need to accept a few added settings that reach the child alone. This process's own environment must stay unchanged, and the rest of it must still be inherited.

Right now exec_nowait passes a null envp to g_spawn_async. With a null envp the child inherits this process's environment exactly, so there is nowhere to add anything. I could call setenv before spawning, but that changes the parent's environment, and that is the thing I need to avoid. Instead I'll give exec_nowait an optional list of NAME=value strings. When the list is non-null, I copy the full environment with g_get_environ and overlay each entry with g_environ_setenv, overwriting any existing value. Then I pass the result as envp and free it with g_strfreev once the spawn returns. A null list keeps today's plain inheritance, which also matches the existing single-argument calls, probably through a defaulted parameter in the header. That header still needs a look.

The name ends at the first '='. A value that itself contains '=' is therefore kept whole. Entries with no '=' or with an empty name are skipped. commandExecute will pass the log-append variable. The test should check four things: a value with a space and an '=' reaches the child verbatim, HOME is still inherited, the malformed entries cause no failure, and getenv in the parent still sees nothing.